The melody window's kit test still wires the kit in through a process-wide link (DeviceLink::install) and builds the window with an empty EditorContext and a singleton note chooser. The window is meant to take everything it uses from its owner: the link through its context, and the chooser that the shell shares. This test has to follow that, so it exercises the window the way the shell builds it and leaves no global state behind between tests.

At present the test installs its kit link globally in initTestCase, uninstalls it in cleanupTestCase, and then constructs MelodyWindow with EditorContext{} and a FakeSound. The window now requires a NoteChooser reference, and editors get the link through their context instead of a global. So the global install and uninstall go away entirely. In the test body I wrap the real kit link in a test::EditorRig and pass rig.context(). Alongside it I create a local NoteChooser and pass both to the new constructor. The text and icon kit tests do the same thing, which keeps them consistent.

The chooser and the rig live on the stack in composeSendPlayStopReadBack. The window is heap-allocated, so I should check that it is closed or deleted before they go out of scope, because it holds a reference to the chooser. The link is still reset in cleanupTestCase, after the rig's scope has already ended, so its lifetime covers the rig. The test should still compose, send, play, stop and read back against the kit with this wiring, and it now needs melodyparts.h for NoteChooser.